Today the program asks to save a solution after a run or recovery even when its file already holds exactly those bytes. It also keeps backing up a solution the user declined to save. Both the prompt and the copy should happen only when there is real unsaved work.

Right now SaveModifiedSolution asks the question whenever model.SolutionModified is set. After a run that saved at its end, or after a recovery that matches the file, SolutionModified stays true, so the user is asked to save identical bytes. AutosaveTick copies the solution whenever model.SolutionExists, so a solution the user said no to keeps getting backed up and offered again. I want two helpers in this header. SolutionFileHolds compares what WriteSolutionFile would write, from EncodeSolutionFile and the free-text encoding, with what is on disk. SolutionFingerprint gives a never-zero number, so 0 can mean "nothing declined".

I use a fingerprint, not a kept copy of the bytes. A 64-bit hash is enough to tell whether the declined solution changed. A missing free-text companion counts as a match only when no free texts are in use. An empty path falls back to model.SolutionPath, and a target that is still empty returns false. The header needs <cstdint> for std::uint64_t.

Tests should check these cases:
- matching files clear the modified flag;
- one differing byte in either file keeps the prompt;
- the fingerprint is never 0;
- a declined solution is skipped by autosave until it changes.